The shared advertising-identifier manager keeps whatever identifier and tracking setting the last test gave it. So one test's state leaks into the next, and the device profile cannot be fully put back between tests. Resetting process state between tests should return the manager to the identifier it was created with, with tracking allowed again.

Today `sharedManager()` hands out a leaked singleton. Its constructor stores a fresh UUID string in `identifier_`, and `trackingEnabled_` defaults to true. Once a test calls `setAdvertisingIdentifier` or `setAdvertisingTrackingEnabled(false)`, nothing ever undoes it. In the services test that applies a device profile, nothing would set tracking back after the profile is reset. Other shared objects such as `AudioSession`, `GADDevice` and the profile state are being registered with `foundation::ProcessState::withReset`, and this manager should join them.

I'll keep the UUID made at construction in a const `madeIdentifier_`, declared before `identifier_` so the member initialisation order works. I'll add a `reset()` that, under the mutex, restores `identifier_` to it and sets `trackingEnabled_` back to true. I prefer keeping the original identifier over generating a new UUID, because code that cached the identifier, such as a cached MD5 of it, probably expects stability. Then the singleton is wrapped with `withReset`, which I expect calls `reset()` by default. The test should check that after `resetAll()` tracking is enabled again. It could also check that the identifier matches its first value.